Saving a cut currently reads every byte of the chosen range into memory before anything is written, so a large cut from a very large song costs as much memory as the cut itself. The cut should only remember where it lies in the song, with its bytes copied from the song when it is saved. The existing tests must still prove the right bytes are cut, including past the 2 GiB mark.

Today this test calls ReadFileRange on a song just over 2 GiB. It checks that the callback sees the true length and that the returned ByteBuffer holds exactly the 1000 bytes that straddle k2G. Once a cut no longer carries its bytes, that buffer goes away. So I switch to SongCut::Take with the same callback, the same ByteRange{k2G - 500, 1000} and the same seenLength check. The cut's contents then come from a shared test helper, CutBytes, which gathers them into a vector. I use that rather than giving SongCut a data accessor, because a data accessor would bring back the in-memory copy the change is meant to remove.

The ordering is the subtle edge. The cut now refers to the file rather than holding bytes, so I have to gather the bytes before remove_all deletes the directory. Otherwise the read would hit a missing file. The vector's size is a size_t, so the comparison becomes 1000u and each index is cast. The per-offset comparison against PatternAt stays, so the test still shows that offsets beyond 31 bits are honoured by the new reading path. The include of the old whole-file header gives way to the song-cut header and the helper's header.